The store has its own error type and result alias, separate from the project-wide `Error`/`Result`. Every place that crosses the boundary has to convert explicitly, and the kind of an error gets remapped on the way through. For example, loading the noise keys wraps the store's error back into an `Error`. The store layer should report failures with the same error type the rest of the code uses, so errors pass through unchanged with their message and kind.

Right now `read_meta`, `write_meta` and the transaction lambda in `load_noise_keys` all return `StoreResult`. Because of that, `load_noise_keys`, which itself returns `Result<NoiseKeyPair>`, has to rebuild an `Error` from `pair.error()` before returning it. The tests show the cost. A JSON parse failure inside a store lambda shows up as `StoreError::Kind::Json`, and it only regains `ErrorKind::InvalidInput` after being converted back. NotFound has its own `StoreError::Kind` too. The two types express the same thing and add conversion noise at every boundary.

Rather than keeping `StoreError` and patching over the conversions, I'm dropping it from these signatures. `read_meta`, `write_meta` and the `store.write` lambda will return `Result`, and the error of `pair` can then be forwarded as-is with `tl::unexpected(pair.error())`. `TRY` on the SQL calls still has to produce an `Error`, so `Error` needs to be constructible from `sql::SqlError`. Other store files already build `StoreError(sql::SqlError{...})` directly. The `StoreError::state` helper is replaced by a `state_error` function in the device code.

I'll also need to check that `store.write` and `store.read` accept lambdas returning `Result`, and that every other store caller is moved over in the same step.

Tests should pin down a few things:
- a lower-layer error passed through a store lambda keeps its message and its `ErrorKind::InvalidInput`;
- a missing tool call yields `ErrorKind::NotFound`;
- a refused step in a write frame still rolls back its earlier steps and returns the same message text.